Every grid puzzle window (Akari, Fillomino, Zgitter, Sudoku and others) repeats the same setup in its constructor. Each one sets the object name, client size and font, builds the ground, board and side panels, copies those four pointers back by hand, and wires the paint box's paint, mouse-down and cursor callbacks with near-identical lambdas. The paint routines also repeat the off-screen canvas draw, and mouse handlers repeat the geometry-to-cell lookup. I want that shared setup to live in one place, so each form only states what makes it different. Behaviour must not change.

The Akari constructor does several things by hand. It sets "frmAkari", a 780 by 564 client size and an 11-pixel MS Sans Serif font. It calls addWindowPanels with a side width of 193 and copies ground, board, side and paintBox into Panel3, Panel2, Panel1 and Paintbox1. Then it assigns OnPaint and OnMouseDown lambdas that only forward to member functions, and it calls addGridCursor with a content lambda. Paintbox1Paint builds a platform::Canvas the size of the paint box, paints the board with LampPicture and blits it. Paintbox1MouseDown asks Board.geometryFor(width, height).cellAt(x, y). Fillomino, Zgitter and Sudoku2D carry the same boilerplate with different names, so the duplication is the real problem.

I'll use one window-setup helper in grids. It takes designated-initialiser options (object name, client size, font, plus an optional side-panel width and grey-window flag) and a bundle of references to the four panel pointers, which it fills in. Akari omits sidePanelWidth and greyWindow, so their defaults have to reproduce today's behaviour: a width of 193, which Akari and Fillomino pass now, and no setWindowColour call. Zgitter and Sudoku pass their own widths and ask for grey. A wireBoard helper takes paint, mouseDown, content and an optional typeIntoCell, and returns the cursor. std::bind_front on the member functions replaces the forwarding lambdas, so Akari needs <functional>. Akari has no key handling, so it leaves typeIntoCell unset and the cursor's OnKey is not assigned, as today. A showBoard helper takes a callback that paints onto a canvas, and a cellUnder helper wraps the geometry lookup.

I am not using a base class here. The forms keep different member names (Panel3 vs P9, Paintbox1 vs u5pb1), and that naming is used elsewhere in each file. A struct of references lets each form keep its own fields without renaming anything.

Order matters. Panel1's Verdana font is set after setup, so the helper must assign the pointers before returning. The button click stays a direct connect. Paintbox1Paint still checks isSolved after drawing, and the mouse handler still repaints after the toggle. A test should open each form and confirm these stay as they are now: object name, client size, font, side panel width and window colour. It should also check that a click maps to the same cell and toggles it, and that painting a solved board still reports SolvedMessage.